The measurement table's column numbers are declared three times: an enum in the measurement page's header, and private constants in both the measurement run and the log writer. If one copy changes, the others silently read or write the wrong cells. There should be one definition that the page, the run and the log all share.

Right now the page header declares an IzmCol enum. The run keeps its own constexpr ints for marker, measure, value, deviation, SD, drift and ready. The log keeps ints for serial, Nsh, value and deviation. Today they agree, but nothing ties them together. The natural home for a single copy is the shared header that holds IzmControls, since the page, the run and probably the log already include it for the controls. I'll move the enum there unchanged, with values 0 to 9 and IzmColCount 10, and the page header will include that header in place of its own copy. The run and the log then drop their local constants. Tests already refer to IzmColMeasure, so the names must not change.

While I'm in this header, the comment on btnIzmGo still calls the "Выкл." caption the sign of a running measurement. The run state is now held by the instrument claim, and the channels page checks that claim instead of the caption, so the comment should say only when the caption shows.